A delay-test run over a long node list currently starts a separate thread for every node. Finished threads are only reaped when the whole run ends, so a run over thousands of nodes keeps thousands of thread stacks mapped until it finishes. Worse, if the system refuses to start one more thread, the run quietly stops and the remaining nodes are never probed, with nothing in the log to say why. Every node should still be probed, with at most six probes at once and no more than that many threads alive. Any failure to start a thread should be logged.

Right now `Tracker::Run` walks the names and, for each non-empty one, acquires a slot from a `std::counting_semaphore` sized `kMaxProbesInFlight`. It then spawns a new `std::thread` for that name and pushes it into `started`. The semaphore caps how many probes run at once, but not how many thread objects exist. Every finished thread stays unjoined until the final join loop, so its stack stays mapped for the whole run. When `emplace_back` throws `std::system_error`, the code releases the slot and breaks. Every name after that point is then dropped, and the caller gets no sign of it.

The cause is one thread per name. The semaphore looks like the natural throttle, and I could try to join threads as they finish. But that means tracking which thread is done, and a start failure would still cut the run short. A fixed pool fits better. I will start at most `kMaxProbesInFlight` workers, fewer if there are fewer non-empty names. Each worker pulls the next name from a shared index guarded by a mutex. The pulling step skips empty names and stops handing out work once `Stale(gen)` is true, so a cancelled run starts no further probes. That covers the check the old code made before each spawn and again inside the task. Names are still taken in order, and the error and negative-delay handling still maps to -1 before `Store`.

Edge cases. If only some workers start, I log it and carry on with the ones I have, since they drain the whole list anyway. If none start at all, I run the work loop on the calling thread, so the run still completes, one probe at a time. If the list has no non-empty names, no workers are wanted and nothing runs.

Logging needs a way out. I will add an optional log callback parameter to `Run` that defaults to empty, so existing callers and tests keep compiling. I also need to update the header comment, and pass the existing `logger` from `Verbs::startUrltest`. A test should run 300 numbered names through a probe that records `std::this_thread::get_id()`. It should check that at most six distinct threads appear and that all 300 results land in `Load()`. The existing cancellation test should keep passing unchanged.